On a software renderer the BGRA-to-YUV converters and the single-source BGRA compositor still go through the GPU. Tests cannot pick which path to exercise, because the choice follows whatever renderer the machine has. Tests need a scoped way to force the CPU path or the GPU path, so both stay covered and deterministic on any machine.

This test support header already has ES3Switch, an RAII guard that flips a context-creation override and resets it in its destructor. The converters and the pixel buffer processor are gaining a CPU path that is taken when platform::gpu reports a software renderer. Which path a test exercises would then depend on the host. I want a sibling guard that is built the same way. Its constructor calls platform::gpu::setSoftwareRendererForTesting with true or false, and its destructor passes std::nullopt, so the machine's real answer comes back rather than a forced false. That is why the override is an optional and not a bool like ES3Switch's.

The guard must live for the whole test, and the decision must be read before a processor makes its context. The converter decides this once, in convertsOnTheCPU. Existing GPU tests such as ChoosesByTheFirstSourceFormat and the lifecycle test must pin the GPU path with a false guard. The parameterised converter test gains a CPU case that checks the same reference values and that isES3 is false. New tests should pin the following on the CPU path: pooled outputs, a non-BGRA input returning the previous output, drawing continuing while in the background, and agreement with the GPU within 2.